Whenever the game window gains the focus, the game refreshes its list of problem sets, and that refresh creates the device's sets folder and the cloud folder if either is missing. A player who moves a folder of sets away finds it back, empty. When they move the real one back, it lands inside the empty one, and its sets never show. Looking for sets should never create a folder, whatever the iCloud choice is. Only making a new set should create a folder, and only the one in use.

Right now the document store makes the folders it looks in each time it refreshes, and it refreshes on kApplicationDidBecomeActiveNotification. The cloud location has the same habit: availableCloudContainer creates the folder named by ZEMBRIX_CLOUD_DIR when it is missing. So a folder the player has moved away is brought back empty, and a folder moved back then nests inside it. The cause is that "looking" and "making" are the same step. The fix I want is to make listing read-only. A missing folder then just means no sets. A missing cloud folder still counts as the cloud, as long as nothing blocks it; a file at that place or above it means no cloud. Creation moves to createNewDocument, which makes only the folder in use. Creating the folders quietly and then ignoring them would keep the bug, so that is not an option.

The cases to cover in the store test are no cloud, the cloud declined, the cloud in use, the cloud chosen at the offer ("Use iCloud"), and a local copy kept. In each one I post the became-active notification and let things settle. Then neither localFolder() nor the parent of cloudFolder() should exist, and listed() should be empty. After that, a new document goes in the folder in use, that folder now exists, and the other one still does not. Each case gets a fresh TearDown and SetUp.

Other places also need a look. The FileLocations test for the cloud folder has to say that a missing folder is still returned and nothing is created. The master list test should add cases where the window is refocused while the folder is away, and where a file takes its place. The file case also needs the list to empty; today it probably keeps showing the old sets.